When the offline cache store can't be read, the cache read returns nothing, exactly as when nothing is stored. The notice center then treats that as "no notifications" and clears the unread badge. An unreadable store should leave the badge count as it was, because the failure says nothing about the notices.

Right now `OfflineCache::read` catches any `std::exception` from `m_store->getString` and returns `std::nullopt`. That is the same result as an absent entry or text that no longer parses as JSON. `NoticeCenter::refresh` goes through `m_api->cached` and sets unread to zero whenever it gets nothing back, so a transient store failure wipes the badge. I could change `read` to return a richer result type, but every other caller is fine with the empty optional. Instead I'm adding an optional out-parameter, `bool* storeFailed`, defaulting to `nullptr` in the header, so the existing callers stay untouched.

The flag is reset to false on entry, so a caller that reuses the variable never sees a stale true. It is set to true only inside the catch. A missing key and invalid JSON still leave it false. `NoticeCenter::refresh` then reads the cache directly with its uid and returns early when the store failed. A test should check that a throwing store sets the flag, that missing or corrupt text does not, and that the badge keeps its count after a store failure.